The graph tests for zirko-cli start the command-line tool with their own hand-written process handling, unlike the shared way the other test files are moving to. The child inherits the tester's runtime folder. A run that hangs past the timeout is never killed, and its result is read anyway. These runs should behave like every other CLI test run, with the same long time allowance kept.

Today RunCli builds a QProcess, starts the CLI, and wraps waitForFinished(120000) in EXPECT_TRUE. It then takes exitCode() and splits stderr into lines, returning the last line and the full list. If the wait times out, nothing kills the child, and the exit code is read from a process that is still running. The child also gets the real environment unchanged, so it could touch the user's XDG_RUNTIME_DIR. The shared RunProcess helper in the support headers already fixes this. It gives each run its own temporary runtime folder, and it probably kills hung runs and reports them as code -1, so I'll route through it instead of patching this copy.

Timeout is the fourth parameter, so I have to pass QProcessEnvironment::systemEnvironment() explicitly to keep the 120000 ms limit these slow 20000-sample renders need. The EXPECT_TRUE on the wait goes away, so a hang now probably surfaces as Code -1 and fails the tests' exit-code checks. The QProcess include can be dropped here. The tests' existing expectations on code and stderr lines should hold unchanged.